When one Bluetooth link drops, the file transfer code aborts every send and receive in progress, including ones riding a different link that is still healthy. Only the transfers on the lost link should end, each reported with the real reason, while a transfer on another link carries on. A send should also be refused with a clear message when the port to the controller is lost or the controller has stopped answering. Without those messages the user would see only the generic "File not found" text.

Today `Abort` takes the mutex and tears down both directions at once. It closes any open send file, collects completions, and writes the "not sent completely" message with the counted bytes. It also ends an incomplete receive and clears the half-built frame. Nothing in it looks at a link: the send's link is known through `send_handle_`, but the receive's link is never recorded, so there is no way to tell which link a transfer belongs to. Separately, `send_refusal_text` falls back to "File not found" for any code it does not know, so a port or controller failure needs its own codes and texts.

I split `Abort` into `AbortSendLocked` and `AbortReceiveLocked`, both run under the lock and feeding the same `Outbox`. That way `Abort` and a new `AbortLink(handle, reason)` share one teardown rather than copying it. The old message guard, `open || sending_ || report_due_`, is the same test as the outer condition, so an early return is enough. To know the receive's link, `OnAclData` stores the ACL handle in `receive_handle_` when a completed frame is a file frame. The handle is the packet's first 16 bits masked to 12. The value is -1 when no file frame has been seen, and `AbortReceiveLocked` resets it to -1. `SendsOn` and `ReceivesOn` probably compare the handle with `send_handle_` and `receive_handle_`, so that callers can choose what to abort. The receive teardown also drops `frame_` and `draining_`, so the next link starts clean.

Callers of `Abort` now pass a more specific reason, and the main-window test expects "the link was disconnected at this end". Tests should check that dropping one of two links leaves the other link's transfer running. They should also check that the aborted side reports bytes completed by the controller, and that the two new refusal codes produce their own texts.